Every frame, the level mesh draw walks the whole triangle list twice. Once it clears every triangle's mark. Then it rebuilds the material draw arrays from the marked triangles, even when frustum culling already knows which tree boxes were kept. On large levels this per-frame cost grows with the size of the level rather than with what is visible. The frame should do work in proportion to the culled set. The drawn image, the triangle marks and the drawn-triangle count must stay the same as the full-list path.

Today DrawLevelMesh calls MarkAllTriangles(baseLT.next, 0) over the entire list. In edit mode 4, HandleMeshCulling then calls ClearBoxMarks, walks the tree and marks triangles through MarkedBoxes, and MeshListToArray refills the arrays. When the tree index is valid and MarkedBoxesComplete holds, the culling already has the exact boxes whose triangles it marked. That list is thrown away each frame, so the next frame falls back to the full-list clear.

I'll keep a copy of those boxes together with a tree index generation number. A new clearing routine walks only the recorded boxes' triangles when the record is still current, and otherwise falls back to MarkAllTriangles. The generation has to increase in both RebuildTreeIndex and InvalidateTreeIndex. Then any change to the tree or the triangle list makes the record stale, with no need to hook every caller. A second danger is other code setting marks across the whole list. MarkAllTriangles will therefore forget the record, and that call happens before its own loop, so the fallback clear also invalidates. HandleMeshCulling invalidates the record after its tree walk and sets it only on the complete, valid-index path. An incomplete walk leaves it unset, and the full clear follows next frame. I'm also switching it from ClearBoxMarks to ClearMarkedBoxes, on the assumption that every mark goes through the marked-box record. That still needs checking.

The draw side gets a path that draws straight from the culled boxes, plus a whole-mesh path for other edit modes. The old arrays stay as the fallback when there is no record. A test should compare pixels, marks and gTrigsDrawn against the full-list path. It should use random triangles across several materials, including blended, flat, textured and invisible ones, from several camera positions, with the mesh changing between frames.